The payment dialog (应收金额, 现金, 储值卡, 实收金额, 找零) only works for the member sale screens. It takes the screen's bill as display strings, runs the sale checkout itself, and returns a sale id. Any other checkout that takes cash plus stored value cannot reuse it without copying the form. Amounts also travel as text, so each step parses them again. The dialog should serve any such checkout. It should receive the amount due and the member's balance both as money and as the text the operator sees. It should leave the writing to whatever it was opened for, and report nothing back when the operator cancels or a refusal closes it.

Today `TPayType_Frm::Pay` takes a `BillFigures` of strings (card, shop, total, points, balance) and keeps it in `m_bill`. On 确定 it stores the sale and records `m_saleId`. The dialog also holds all of the entry behaviour: `Recompute`, `Covered`, `CheckCardMoney`, `EnterCheck`, the change and exit handlers, and an `eventFilter`. So the form is tied to one kind of checkout and one string-shaped bill. `Checkout` has the matching `BillFigures`/`PaymentInput` pair and a `CardLimitMessage` built from strings.

I want the dialog to know only what is due, and to hand the actual work to an operation it is given. `Pay` will take the due amount and balance, each as a `Money` and as display text, together with a `PaymentOperation`. It returns whatever id that operation wrote. The sale screen will build a member-sale operation that fills a `CheckoutRequest`, which carries the member id, shop, `OpenBill::Totals`, and parsed cash and stored amounts. I could keep `BillFigures` and just add an overload. But that leaves the dialog parsing strings and knowing about sales, which is exactly what stops reuse. The field arithmetic goes into a separate entry widget. The dialog keeps pointers named `edt_PayMoney`, `edt_Cash` and the rest, so keyboard handling and tests can still find the fields by those names.

Edge cases: cancel returns nothing. A refusal from the operation, such as a changed bill, also closes the dialog with nothing returned, and nothing should be written. The dialog must not hold on to the operation after it closes, so `m_operation` starts null and is set only for the call. The card-limit check no longer lives in `Checkout`'s interface. I need to look at where that message ends up, probably with the entry, so the stored part still cannot exceed the balance or the due amount.

Other changes: the `Checkout` header and tests move to `CheckoutRequest`. `TSaleScreen` keeps the accepted `Member` and builds the request from it. Tests should pin that a paid bill returns the sale id. They should also check that cancelling and refusals return nothing and leave the sale, detail, order and member tables as they were, compared with a full-row snapshot.